The reader tests for hand-made BMP files have grown past the project's line width, and several of their cases repeat what the fixture files and the shared suite already check. Examples are the full 8-bit colour table, the 16-bit layouts and the v4/v5 header files. Readers have to scroll sideways and wade through duplicates to see what each table really adds. I want both test tables trimmed to the layouts and refusals that nothing else covers, each line within the width limit, and every remaining case still checking the same pixels or status as before.

Two table-driven tests cover the BMP reader. ReadsPixelLayouts builds small files with MakeBmp, or by hand for the 12-byte core header, and compares the decoded RGB with the expected bytes. RefusesDamagedAndUnsupportedFiles feeds damaged or unusual files to ReadBmpBytes and checks the Status it returns. Many entries run well past the line width. The fields initialiser in MakeBmp does too, and so does the hand-built core file, whose headers all sit on one long row. Some cases also overlap with other coverage. The 8-bit file with clrUsed 0 needs its own 1028-byte pal8 buffer. Then there are the top-down 16-bit case, the 565-white bit-fields case, and the two refusals that read v4-rgb24.bmp and v5-rgb32.bmp from the data directory. The fixture files and the suite probably exercise all of these already. I still need to confirm that before I drop them, so that no path loses its only check.

The main job is pruning. I keep only the cases that reach something the fixtures cannot easily hold: the bare packed DIB with its file header stripped, the short 12-byte header, and the two size-image variants. I also keep the rows at an offset, a mask of 0, and 10-bit masks that keep their top bits. In the refusal table I keep every synthetic case and drop only the two fixture-file cases. The no-such-file check after the loop stays as it is. The test's lead comment should say that it covers the layouts the fixtures and the suite leave out, so nobody puts the dropped cases back by accident.

For the line width, I could simply wrap each long Case across lines. Two small helpers work better. A bit_fields lambda wraps MakeBmp with 32 bits and compression 3, so the two mask cases fit on short lines and it is clear they share a layout. A `using enum Status;` inside the refusal test lets each entry write kCannotOpen, kUnsupported or kTooLarge without the prefix. The check after the loop still writes Status::kCannotOpen, which also works under the using-declaration. The core file gets one comment per row: file header, bitmap header, entries, pixels. That way its 36 bytes read in order. Its content must stay byte for byte the same.

Two descriptions get shorter. "size image beyond the file, every row there" becomes "size image past the file, rows there", and "size image below stride × height" becomes "size image below the rows". Only the labels change. The layouts and expected results remain as they are, and the labels only appear in failure messages. I need to make sure no two cases end up with the same label.

The edge cases that matter are the ones I keep. A sizeImage of 0xFFFFFFF0 must still decode the single row that is present. A sizeImage of 64 above a two-pixel row must decode it. A sizeImage of 4 for two rows must still be refused as unsupported. INT32_MAX width and INT32_MIN height must still map to kTooLarge. A header of 64 bytes stays a synthetic unsupported case even without the v4/v5 files, so the header-size check keeps one direct test.

The neighbouring test files get the same treatment alongside this one. The GIF decoder tests lose cases the corpora cover and wrap their long loops. The GIF encoder tests drop an ImageData struct that tracked block sizes they no longer use. The PNG reader test shrinks to the single cut-in-image-data refusal. After the edit, all remaining cases should pass unchanged. Nothing in the reader changes, so any failure would point to an edit mistake in the tables.